The RAFTS reader refuses any file with more than 10000 hydrographs, or with a header giving more than a fixed maximum of time increments, even when the file is well formed and fits in memory. That fixed cap blocks real long-duration or many-catchment runs. The other readers are dropping the same caps, so the shared peak-recording helper no longer takes a reader kind or throws. RAFTS files of any size should convert. A header whose count of increments is far larger than the file could ever hold should still be refused early, with a clear message, before anything is sized from it.

Today the reader enforces fixed caps in several places. The file header check rejects increments_ outside 1 to kMaxValues when sizesTheFile is set. measureRaftsStorms does the same for each storm block. readHydrograph and adopt both throw limitMessage("RAFTS", ...) once seriesCount() reaches kMaxSeries. recordPeaks is called with "RAFTS" so it can report a full peak table. The shared helpers are changing: recordPeaks loses its kind argument and no longer throws, and limitMessage is gone. So every one of these call sites has to change anyway.

The series caps in readHydrograph and adopt can simply go, because each hydrograph is read from real lines. The increments count is different. It comes straight from a header and sizes allocations, so a corrupt or hostile number could ask for a huge buffer before a single value is read. The old cap guarded against that by accident. What I want is a bound tied to the input, not a constant. A hydrograph needs a name line and one line per five values, and each line is at least a line end. So 1 + (increments + 4) / 5 bytes is a floor on what must remain after the header. The shared refuseCountsBeyondFile helper compares that with what is left of the text, allowing one byte of slack for a final line without a line end. The URBS reader uses the same helper. I compute the count in uint64_t through a uint32_t cast so the arithmetic cannot overflow.

Some edge cases need care. If nothing but whitespace follows the header, no hydrograph follows and there is nothing to size, so I return before the size check rather than refuse a file that is fine. A count below 1 is still refused, now with the message "at least 1 is needed" in place of the old range. The byte check applies only when sizesTheFile is set, as the old check did. Storm blocks were already checked when they were measured.

In measureRaftsStorms, removing the upper bound exposes an overflow. storm.increments + 4 is int arithmetic and can wrap near the top of int, so I widen it to int64_t before adding. The later multiply by storm.catchments is then done in 64 bits as well. That function only walks lines, so it needs no byte check of its own.

Tests should pin down several things. A file with more than 10000 hydrographs, or more than the old value limit, converts. A header claiming vastly more increments than the remaining bytes fails with "more than the rest of the file holds". A header with zero or negative increments gets the new wording. A header followed only by blank space is accepted. A storm header with increments near the int maximum is measured without wrapping. A last line lacking its line end must not trip the byte check.